Today the hologram computation can only fill an in-memory image. For large images that image can be too large to hold, when the result could instead be written out row by row, for example straight into a bitmap file, which stores rows from the bottom up. Also, large images of few points are slow even though most of their rows are blank. The computation should stream to any output in either row order and stay fast there.

Right now CalculerHologramme takes an ImageHolo and the approached painter's Peindre writes into it, so the whole picture has to exist in memory before anything can be saved. I want a second overload that takes a SortieImage output. It gets rows as they are produced. With DeBasEnHaut set in OptionsCalcul it gets them bottom row first, so a bitmap writer can append rows directly. The existing ImageHolo overload remains and fills the top-left square through the output type. PeintreApproche::Peindre has to take SortieImage too. The header comment should say that std::bad_alloc is thrown when the computation cannot fit in memory.

With a limited emission, whole bands of rows are reached by no disc, and every sum there is exactly 0. I plan a prefix count of covered rows, built once in PasseApprochee, so Couverte(y0, y1) is constant time. Bande then skips its sums for uncovered bands, and Peindre fills them with palette.Exacte(0.0). I still need to check that the rows stay identical that way. Tests should pin that the bottom-up order yields the same image as top-down. They should also pin that uncovered bands match the term-by-term result, and that disc edges clamped at 0 and at taille-1 are counted correctly.